The list-file module hands out its people list as a public field that any caller can reach into and change. To open a file, callers must pass six arguments: an original name, a source version and two bare booleans. Callers such as the benchmarks hard-code these and are easy to get wrong. Reading and writing a list should be clear at the call site, and the module should keep control of its people list.

Today this benchmark writes a list by assigning straight to listFiles.fh_PeopleList. It then calls openListFile with an empty QString for the original name, ListFileModule::CurrentVersion, false for closeAfterOpen and true for forWriting. To read, it passes the name twice, CurrentVersion, false and false. Afterwards it frees the memory with PeopleList().swap(listFiles.fh_PeopleList). The two trailing booleans are unreadable, and nothing stops code from editing the list behind the module's back. The fix is to make the list private, behind people(), setPeople() and takePeople(). openListFile then takes a Read/Write access value and an optional options struct. The struct's defaults are an empty original name, the current version and no close after open.

Here the "read alone" step keeps its purpose if takePeople() discards the returned list, because the temporary is destroyed and the memory goes with it. The read call used to pass the name itself as originalName. It is worth a look whether a read ever depends on originalName, since the new default is an empty name. Every other caller needs the same rewrite: the other benchmarks and the tests. A test should pin down that leftover persons are replaced by a read, and that a read still reports the right lastReadVersion.